In headless (offscreen) runs, GetWindowPosition always returns -1, because there is no real window. Games that query their window position after DxLib_Init treat that as a failure, even though nothing went wrong. After init, a headless run should report the position the window was placed at, and 0,0 if none was set. -1 should be kept for calls made before init.

The tests also need to go further in two places. They should check that basic shapes cover exactly the pixels they claim. They should check that a streamed looping sound wraps to its loop point, resumes where it stopped, and restarts from the top when asked.

Today GetWindowPosition returns -1 whenever core.window is null. Otherwise it asks SDL for the window's position. In a headless run there is no SDL window, so the call always fails, even after a successful DxLib_Init. The header comment says "-1 when unavailable". That is accurate but unhelpful: code ported from DxLib expects 0 and real coordinates once the library is up. The fixture test currently enshrines the old behaviour by expecting -1 from a call with two null pointers.

The fix is to gate on whether the library is initialised, not on whether a window exists. After init, the function starts from core.init_x and core.init_y when they are non-negative, and from 0 otherwise. It then overwrites those values from SDL only when there is a real window. A headless window is virtual and never moves, so its position is the initial one. Null out-pointers are still tolerated as before. The header comment has to change to match: -1 before DxLib_Init, and the initial position when headless. I could have made headless simply return 0,0. Honouring SetWindowInitPosition costs nothing and keeps the answer consistent with what the game asked for. In the test, I pass real pointers seeded with -1 and expect a return of 0 with both values at 0. That is probably because the fixture never sets an initial position. I should check that before relying on it.

While I am in this test file, I want to tighten two areas where the existing tests only prove that something happened, not that it happened correctly. For shapes, I draw a filled circle of radius 30 at (100,100). I sample all four diagonal points at ±20: each lies about 28 pixels from the centre, so inside the disc. This catches a fill that covers only some quadrants. A point 34 pixels above the centre must stay black, which bounds the radius.

The hollow circle at (200,100) must be black at its centre, with some green pixel in the columns 226 to 231 around its edge. The line from (10,200) to (300,260) spans 291 columns. Counting lit pixels in a box around it must give at least 290, so every column is lit. It must also give at most twice 291, so the line is not smeared thick. For the unfilled box from 400 to 420, columns 400 and 419 must be blue, the interior at 410 black, and column 420 black. That pins the exclusive right edge.

For streamed sound, the existing test only checks the play state. Judging by the test's own comment, half.wav runs 500 ms, and I set the loop point at 100. After 36 flips, which is 600 ms on the virtual clock, the position should be 200: 500 to the end, then 100 past the loop point. Stopping and flipping ten more times must leave it at 200. Replaying with the top-position flag FALSE and flipping six times (100 ms) should reach 300. Replaying with TRUE must reset it to exactly 0.

The near checks allow ±2 ms because frame time probably does not divide evenly into milliseconds. Whether kit_sound_position and the streaming code already behave this way still needs a look. If they do not, the same work has to fix them.